The settings file is found by swapping the executable's extension for ".ini", but that rule is private to the settings code. The new main window also has to find companion files, such as help, beside the executable. Every caller should follow one shared rule so they stay consistent.

Today SettingsFilePath asks QFileInfo for the suffix of the executable path. If there is one, it chops that suffix plus its dot, then appends ".ini". Because QFileInfo::suffix only looks after the last dot of the file name, a dot in a folder name is never taken as an extension. "a.b.exe" becomes "a.b.ini", and an extensionless "vigilor" becomes "vigilor.ini". That last case is the layout the main-window test fixture relies on. The main window now also resolves a help file from the same executable path. Copying this block there would let the two drift apart, so I'm moving the logic into a small shared path helper. SettingsFilePath becomes a one-line call with ".ini", and the help lookup can reuse the helper.

The helper has to keep exactly these semantics rather than doing a naive search for the last dot in the whole string. Tests should pin down four cases: a path with no extension, a normal extension, a dot in a directory name with no file extension, and a file name with several dots. They should also check that SettingsFilePath still gives the same results as before.